Saving a new remittance is not protected against another copy of the program working on the same database. Between the moment the form is checked and the moment the row is written, another copy can delete the company, which leaves a remittance belonging to a company that no longer exists. It can also store a remittance with the key we are about to use and delete it again, so the key we read is not really ours. A new remittance should be written only if its company still exists and its key is truly unused. If the company is gone, the user should be told that, not shown a generic failure.

Today `UpdateRemesa`, for a remittance with no id, calls `GuardarConReintentos`. That function wraps everything in `RelanzarDB` and lets `intentos.Insertar` pick a candidate key and retry when the insert is refused. Nothing checks that `remesa.idOrdenante` still exists. The key is read and inserted without holding the write lock for the whole step, so another copy can act in that gap. The retry only handles a key that is still taken at insert time. It does not handle a company deleted in the gap, or a key that another copy took and released again.

My plan is to open a `cTransaccion` on the connection inside `RelanzarDB` in `UpdateRemesa`. It joins the caller's transaction if there is one. Inside it I check `CEnlacesUsuarioEmpresa::ExisteEmpresa` and then read and insert the key, all under the write lock. If the company is missing, I return a distinct value, `kEmpresaNoExiste`, and nothing is written. I commit either way, since no write has happened unless the key was inserted.

`GuardarConReintentos` gets simpler: it takes the `Remesa` and does the insert itself. The `RelanzarDB` wrapper moves out to each caller, because the error-wrapping has to sit outside the transaction. `InsertRemesaImportacion` keeps the old behaviour and does not check the company. Doing the company check earlier, in the controller, would not help, because the gap would stay open.

Callers need attention. The controller's form path should report `EmpresaNoExiste` when it gets `kEmpresaNoExiste`, and `RemesaNoExiste` or the overlap refusal otherwise. The plain `UpdateRemesa(const Remesa&)` overload should clamp the result to zero, since the new value is probably not positive.

In the tests, the key can no longer be taken by another copy mid-save, so `TomarClave` has to take it on our own connection. The test fixture must seed both companies, or every save is now refused. New tests should run another copy between the key read and the insert, once storing and deleting a remittance and once deleting the company. They should check that the other copy is refused after its wait, and that what we saved belongs to an existing company under a key that was never given before.